The audio thread does more work per block than it needs to. Reading the root and scale choices goes through the parameter's normalised value and multiplies by a hard-coded count. Every block also scans a 2048-bit set even when nothing was re-sounded. Trim these costs without changing MIDI output.

Today readRootIndex scales rootParameter->getValue() by 11 and readScaleClassIndex scales scaleClassParameter->getValue() by 6, so the choice counts are baked into the reads. readChoiceIndex does a dynamic_cast on every call. processBlock calls resoundedThisBlock.any() each block, and releaseNote tests the bitset on every note-off. The parameter tree already keeps each plain value atomically, which for a choice is its index. So I'll cache getRawParameterValue pointers for root and scale class in the constructor and load them relaxed. That also drops the magic multipliers. readChoiceIndex can take an AudioParameterChoice directly, with a null check instead of the cast; every call site probably needs a look so they pass the right type.

I won't move isInterruptOn to a raw value. It needs to stay on the normalised value, because the tree rounds a raw on/off value and an exact 0.5 would read as on. A separate flag, set in resoundHeldNotes beside each set(), guards both the reset and the test in releaseNote, and gets cleared with the reset. Tests should check that root and scale indices match what the host sets, including the endpoints. They should also check that a key released in the block that re-sounded it is still placed after the note-on, and that the following block does not delay it.